A handler clause that resumes its continuation with one value, `(k v)`, is the hottest call in effect-heavy code such as generators and state handlers. Today the interpreter's call instructions treat it like any unknown callee: they probe the call cache, miss, try to fill it, fail, and only then reach the general call routine. With continuation objects now reused across performs, this detour runs on every perform. Resuming a continuation from either the normal or the tail call instruction should be direct. Behaviour must not change: spent continuations still fail as before, and other callees are unaffected.

In `op_Call` and `op_TailCall`, a heap-ref callee first looks up `call_cache_` by its key and argc. On a miss it calls `fill_call_cache`. If that gives nothing back, the instruction falls through to `do_call`. A continuation object is not a closure, so it probably can never get a cache entry. Every `(k v)` in a clause therefore pays for a cache probe, a failed fill and the generic dispatch in `do_call`. In `op_TailCall` there is one more case: when a handler's prompt sits at or above the current frame, the fast path is skipped entirely and `do_call(argc, true)` runs straight away. That is exactly where a clause resuming in tail position usually lands.

The effect machinery now keeps one continuation object in `spare_continuation_` for clauses marked `confines_continuation`, and refills it on each capture. So the same key reaches the call instructions on every perform, and each time it misses the cache. I want to find this case cheaply and hand it to `resume_continuation` directly, the way `do_call` would.

I'll write a small macro, `TVK_RESUME_IF_CONTINUATION(argc)`, that fires only when argc is 1 and `sp[-1]` is a heap ref. It looks the key up in `heap_` and checks that the object's kind is `HeapKind::Continuation`. If so, it reads the value at `sp[-2]`, pops both slots and resumes through `TVK_HELPER`, which handles error reporting and reloading the frame. In both instructions I put it inside the cache-miss branch, so closures that hit the cache pay nothing extra. In `op_TailCall` I also put it just before the `do_call` fallback, so the case that skips the fast path is covered too. I could teach `fill_call_cache` about continuations instead, but it returns a cache entry meant for entering a prototype, and a continuation has none. Checking beside it keeps the cache free of continuation entries.

There are a few edge cases. If `heap_.get` returns null, or the object is some other kind, the macro does nothing and the existing path runs, so its errors stay as they are. Argc other than 1 is also left to `do_call`, which keeps its arity error. A spent continuation still reaches `resume_continuation` in the same way, so "Invalid continuation" should still be raised there. That needs a check that `resume_continuation` itself rejects a resumed object, which I think it does. The macro must be `#undef`d alongside the other TVK helpers.

Tests should check that a confining handler summing over many performs gives the right value (`sum-ops 100` giving 9900). They should check that two confining handlers with interleaved performs each resume correctly, and that a continuation that was stored or passed on stays spent and raises "error: Invalid continuation" when called again.